Scroll views that sit under a bar, such as the item picker under its navigation bar, cannot keep their content clear of that bar. At rest, the first rows and the search field are hidden behind it. Page Down also jumps a whole view height, so rows that were covered get skipped. Home goes to an offset where the top is still covered. Content should rest just below the bar and still scroll up beneath it, and keyboard paging should move by what is actually visible.

Right now `ScrollView` clamps offsets on each axis to 0 through contentSize minus the bounds size. `scrollForKey` takes a page to be `bounds().height()`, and Home sets y to 0. `scrollRectToVisible` measures against the full bounds. Nothing knows that part of the view is covered. I could push the content down inside the view, but then it could never scroll up under the bar. Instead I'm adding a content inset. The minimum offset becomes minus the leading insets, and the maximum adds the trailing insets. Then I route the clamp and Home through those bounds, and the page size and `scrollRectToVisible` through the rect the inset leaves clear.

Setting the inset needs care. An offset resting at the top or left end should follow the new inset, so content at rest moves clear of the bar; any other offset is just re-clamped. With no bottom inset, End is unchanged. The key test gives the table a 64-point top inset and checks these things:
- the offset rests at -64;
- PgDown moves by the clear height, 256 here (the table is probably 320 tall), so the last row that showed below the bar becomes the first;
- Home returns to -64;
- End still lands at the content height minus 320.